Some of the main window's own texts come out garbled. This happens when a pane title, a button-bar tool tip or a menu item holds a character outside ASCII, such as the ellipsis that menu items like "…" use. The characters show up as stray "â€" or "Ã" sequences. The garbled text also no longer matches its entry in the translation table, so no translation is found for it. Every text the window shows should appear exactly as written and be found in the MainWindow context of the translation table. This matters most for translated builds.

Today the window turns its static C-string texts into QString with QString::fromLatin1 in several places. These are the toolbar action labels and tool tips built from pane.title in buildToolBar, the tool buttons in buildButtonBar, the menu items made by the act helper in buildMenus, and the "Help on Panes" submenu entries. The source files are UTF-8. Any multi-byte character, such as a U+2026 ellipsis or an accented letter, is therefore read byte by byte as Latin-1. That produces mojibake like "â", U+0080 and "¦" and strings that differ from the source texts lupdate extracted. The translation lookup then misses, and the user sees the wrong characters.

The fix is to read the human-visible texts with QString::fromUtf8. I'm leaving fromLatin1 where the input is really an identifier: the icon names passed to namedImage, pane.identifier for object names, and pane.helpAnchor. Those are ASCII tokens, never translated, and Latin-1 is exact and cheap for them. I could switch every call to fromUtf8 for uniformity. Keeping the distinction, though, makes clear which strings are user text and which are keys. It's also tempting to wrap the literals in QStringLiteral or tr() at each call site. But the texts come in as const char* through pane tables and lambdas, so converting at the point of use is the smaller change. QMenu titles passed through QT_TRANSLATE_NOOP probably already go through a QString conversion elsewhere, and I still need to check that path separately.

Other call sites outside these builders may have the same pattern, for example the list views' context-menu actions. I still need to look at those too, because a test should cover them as well.

The test should walk every menu and submenu, the media and export list context actions, the main toolbar's texts and tool tips, and the button bar's tool tips. It should assert three things for each text. First, no mojibake markers such as "\u00e2\u20ac", U+00C3 or U+00C2 appear. Second, each text is a source in the MainWindow context of the generated tavlora_en.ts file. Third, at least one text ends with an ellipsis, so the non-ASCII case is actually exercised rather than passing vacuously. A minimum count of collected texts guards against the walk silently finding nothing.